Loading a weather document with LoadWeatherDocument hangs for good when the given path is a FIFO or a device rather than an ordinary file, because opening it never returns. It should fail at once with a clear error saying the path is not a regular file.

Today LoadWeatherDocument builds a QFile and calls open with ReadOnly. If that fails it throws Error with the file name and errorString. On success it reads at most xml::Limits{}.maxBytes + 1 bytes and passes them to ParseWeatherDocument. A FIFO with no writer blocks in open, so the caller freezes. The read cap does not help, because the block happens before any read. The fix is to check the path before opening. If QFileInfo::exists is true and isFile is false, throw Error saying the path is not a regular file. I keep the exists test so that a missing file still gets the usual open failure and errorString message.

I use the same check in the news import, and the same idea for the saved answer in CompleteDownloadedWeather, so every file reader behaves alike. There is a small window between the check and the open in which the path could change, and I accept that. Tests should cover three cases. A FIFO path must throw quickly with the "not a regular file" text. A directory path must do the same. A missing path must still report the ordinary open error.